The connection header mixes two concerns. One is the raw database connection and the ODBC driver prompt. The other is the process-wide holder machinery: the current connection string, private-vs-shared mode, the open-error box hook and the holder class. Code that needs only the connection still pulls in the holder state. Split the holder into its own header so each concern stands alone.

Today the connection header declares DbConnection and BuildOdbcConnectionString. It also declares the holder layer: the extern globals CurrentConnectionString, PrivateConnections and ShowOpenErrorBox, the OpenErrorBoxFunction type with SetOpenErrorBox, and the DbConnectionHolder class with GetConnection, GetSharedConnection and Current. These are a separate layer built on top of the connection. I am moving that whole block unchanged into a new header, data/DbConnectionHolder.h, and leaving the connection header with only the connection itself. I am not putting the holder behind some forward declaration. The holder owns a std::unique_ptr<DbConnection>, but its destructor is declared out of line, so a forward declaration would be enough for its header.

Every file that uses the holder or the globals now has to include the new header. That covers the document constructor that sets PrivateConnections, the OpenErrorBox wiring, the grid and view code, and the tests. One file can switch its include over entirely. I am not changing any behaviour, and the existing tests should still build and pass once they include the new header.